When the program cannot open or write a file, its diagnostic gives no reason. A missing PROT folder, a protocol held by another process, a full disk, a name that is a link, and a folder where a file should be all produce the same "kann nicht geoeffnet werden" or "kann nicht geschrieben werden" message. The user cannot tell what to fix. Each such message should name its cause in parentheses after the verb and keep the rest of the sentence as it is. For a system error the cause is the system's own text. For the program's own refusals it is a short German phrase.

Today the open and write helpers only report success or failure, so the line the protocol code prints on stderr has nowhere to take a reason from. The message is always "vuno: <path> kann nicht geoeffnet werden; es wird ohne Protokoll gerechnet" or "... kann nicht geschrieben werden; dem Protokoll fehlen Zeilen". These look the same whether the PROT folder is missing, another run holds the lock, or the write hits the file size limit. The cause is lost where the failure is turned into a plain bool.

I plan to make the results carry a reason, which the file tests already read as `written.reason()` on a `FileResult`. I want the message assembly in one place that inserts " (reason)" after the verb. I am not logging errno at each call site because that would scatter the wording. There are two kinds of reason. A real errno gives the system's strerror text, such as "No such file or directory", "File too large" or "Is a directory". The program's own refusals get fixed German text: "ein anderer Prozess haelt die Datei" when the lock is held, "keine gewoehnliche Datei" for links, FIFOs and devices, and "die Datei ist das Protokoll dieses Laufs" for a hard link to the running protocol. The lock case is the awkward one. The attempt to take the lock may leave its own errno, so I must set the reason explicitly rather than read errno. A folder at the target name ends with the system's "Is a directory", not our phrase, so the order of checks matters there.

Every caller that prints these messages needs adjusting. That covers protocol open, header write and row write, the state-file read and write in COMPARTMENT_FILE, and the replace-in-place writer. The tests should pin the full text in every case. The missing folder should give "No such file or directory". A second run should give the held-by-another-process wording, both in-process and in the two-binary run. The full-disk child should give "File too large" for both the header and the row paths. Each refused entry kind should give its own reason.